Loading a knee LUT file accepts files that hold no usable curve. An empty file, a single byte, a v1.1 file without a grey section, a file where no line parses, or one with a point that is NaN, infinite or beyond double range leaves a black curve or a non-number in the LUT. The loader should refuse such files whole with -5000 and keep the current curve. A FIFO, a link to /dev/zero or a folder should be refused at once, without waiting or reading forever. Saving onto a folder should fail and leave the folder in place. Saving through a dangling link should create the file the link names.

The LUT reader probably treats any file it can open as a curve. If nothing in the grey section parses, or the section is missing as in a v1.1 file, the curve is filled with whatever default it starts from, which gives the black curve. A number parser that accepts "nan", "-inf" or "1e999" lets non-finite points into the table. Opening the path before checking what it is means a FIFO blocks on open, and /dev/zero feeds bytes without end. I still need to look at the reader to confirm each of these.

My plan is to stat the path, following links, and accept only a regular file before opening it. That keeps the FIFO from blocking, lets the /dev/zero link be refused without reading it, and refuses the folder. The other loaders, for config files and images, are getting the same check, so all three behave alike. The curve is built into a scratch table and committed only when the whole file is good: the grey section exists, at least one point parses, and every point is finite. Any failure returns ERR_CONFIG_FILE and the live curve stays as it was. I prefer this to clamping or skipping bad points, because a half-loaded curve is worse than a refusal.

Saving needs matching care. If the writer replaces the target by rename, it must not replace a folder; that case should end in ERR_CONFIG_FILE_CREATE with the folder left in place. A dangling symlink is the opposite case. Renaming over the link would replace the link itself, so I resolve the link and write the file it names, leaving the link in place. Whether the current writer renames or writes in place still needs a look.

The tests should loop over the bad texts, including an empty file, one byte, a v1.1 file with only a red section, unparsable lines, nan, -inf and 1e999. Each must give ERR_CONFIG_FILE and leave the curve equal to the identity ramp. A FIFO made with mkfifo (which needs sys/stat.h), a link to /dev/zero and a folder must each be refused with the curve unchanged. Saving onto the folder must fail with the folder still there. Saving through a dangling link must keep the link and write a target file that starts with the v1.0 header.